On a dark system theme, the Delete button on the item editor's toolbar is hard to see. Its picture is drawn with black lines meant for a light bar, and on a dark bar they nearly disappear. The button should stay visible whatever the theme, the same way the main window's tool pictures and the title bar already do.

Right now CItemDlg::AddItemToolBar hands the IDB_ITEM_DELETE bitmap to the toolbar unchanged. The picture was drawn for a light toolbar, so when the bar's background is dark the black strokes blend into it. Other parts of the app are getting the same fix: the title bar's luminance and contrast helpers are moving into a shared contrast header, and the main frame's strips are lifted against the button face. Here I want to use that shared code rather than write a one-off recolouring in the dialog.

I'll include controls/Contrast.h and pass the bundle, its logical size and m_toolBar->GetBackgroundColour() to ReadableOn. That checks against the bar's real colour, not a system colour it might not match. I still need to confirm that ReadableOn returns the picture unchanged on a light bar, so light themes look exactly as before, and that it keeps the bundle usable at higher DPI. The tool is still added before Realize, so the layout code stays as it is. For a test, on a dark background I'd check that the picture's dark pixels meet the contrast threshold, and on a light one that the pixels are identical to the source.